The direct-debit export dialog ("Datenträgeraustausch") cannot be built without a contribution-booking window, and it takes its month or quarter list, the selected entry, the label and the payment mode from that window's live widgets. So what the export offers depends on whatever state the other dialog happens to be in. Quarterly mode can even open with no quarter selected. The export dialog should work on its own. It should offer periods based on the stored payment-period setting and preselect the current month or quarter for today's date, so the export and its bookings are predictable.

Today `TdtausF` holds a `TBeitragBuchenF &m_payments`. In `showEvent` it copies every item of `m_payments.periodBox()` into `m_period`, takes over its current index, and takes the label text from `periodLabel()`. It hides both widgets when `m_payments.mode()` is Yearly. `onDateiErstellen` also fills `order.booking.mode` from `m_payments.mode()`. The booking window's `setMode` sets the current index to -1 in quarterly mode, so the export dialog opens with an empty quarter. Beyond that, the export dialog is only as correct as another window's UI state, and every caller has to create that window first.

The sibling defaulter dialog has the same coupling. The booking window itself is now moving to shared `PaymentPeriods` helpers, so I use those here too. The mode comes from `PaymentPeriods::modeFromSetting(m_settings.zahlungszeitraum())`. The items come from `periodChoices(mode)` and the caption from `periodCaption(mode)`. The selection is `setCurrentText` with `currentPeriod(mode, Clock::current().today())`. I could copy the booking window's rule of index -1 for quarterly instead, but that reproduces the blank selection. Picking the current quarter is the intended behavior change. If the user switched mode inside the booking window without it being saved, that choice probably no longer carries over. The stored setting wins, and I think that is the more predictable source.

The constructor loses its `TBeitragBuchenF &` parameter and the `m_payments` member goes away. The header needs the same edit, and every place that constructs `TdtausF` must drop that argument. I still need to find those call sites. I swap the include of the booking window for `core/SettingsStore.h`, since `zahlungszeitraum()` is called directly. The mode in `onDateiErstellen` is read from settings again at click time. If the setting changed while the dialog was open, it could differ from what `showEvent` used. That is unlikely, and it is no worse than before.

Tests should use a fixed clock and construct the dialog without any booking window. With the setting on monthly, the box should hold the month choices and preselect today's month. With quarterly, today's quarter should be selected rather than nothing. With yearly, the box and label should be hidden. The caption should match `periodCaption`. The mode passed in `order.booking.mode` should follow the stored setting.